Reading settings XML through the large-stack helper adds needless delay. The helper waits for its worker thread by polling, not by joining it as soon as it finishes. Settings are read often enough that this lag matters. The job should still run on a thread with the large stack set in the code, not taken from `ulimit -s`. If no such thread can be had, the job should still run on the caller's thread.

Today `SettingsXml::OnLargeStack` wraps the job in a `juce::Thread` subclass sized with `largeStackSize`. It starts the thread, then calls `waitForThreadToExit (-1)`. An atomic `ran` flag records whether the job ran, and if it did not, the job runs on the caller. The framework waits for its threads by polling, so each call costs some latency after the job is done. I'll create a plain pthread instead. I set its stack size through `pthread_attr_setstacksize` with `largeStackSize`, so `ulimit -s` has no say, and I `pthread_join` it, which returns as soon as the thread ends. The job goes in as a `void*` to the `std::function`, which a captureless lambda casts back and calls. That needs a `const_cast`, since pthread wants a non-const pointer.

If init, setstacksize or create fails, `started` is false and the job runs on the caller. That replaces the `ran` flag, so `<atomic>` can go and `<pthread.h>` comes in. The attributes are destroyed on every path. Calling `pthread_attr_destroy` after a failed init is doubtful and probably needs a look. I'll also reword the header comments: the fallback happens when the system is out of threads or memory, and the stack figures need refreshing for the debug and sanitizer builds. A test should read the deepest nesting the bound lets through and check that it parses without overflowing, and that the job has finished once the call returns.